Beaten in the fight at the weir, Wick should now yield, as Marrow's men at the hide do, rather than die. Once the party lets him go he should leave. The shared test helper that fights Wick for the strongbox still expects him killed, so it no longer matches the story. It needs to check that he yields, send him off with the parting line, and confirm he is gone before the loot is taken.

Right now `FightWick` meets Wick and picks "Step away from the Guild's strongbox.", which should set `wick_fought`. After `player.Fight()` it asserts the main character is alive, expects `player.Killed("Wick the Runner")`, and loots the piles. With Wick meant to surrender, that Killed check is wrong.

The walkthrough test for a new Ashcombe hero repeats the same three lines after its own fight. So I'll put the post-fight handling in one helper, `LetTheBeatenWickGo`, that both can call. It asserts the main character is alive and finds `weir_runner` by `player.Person`. It then asserts his relation is `RELATION_SURRENDER` and says "Go, and keep off this river." After that it expects no `weir_runner` to remain and loots the piles.

The asserts come before the talk, so a failure stops early instead of dereferencing a missing Wick. The helper must sit above `FightWick` in the header. The scripted playthrough also needs a matching talk step, and its "wick fought" stage should no longer look for a kill.